Reading integers out of file headers is done by hand in several places, each in its own way: fixed 32-bit helpers, an inline 16-bit DPX element count, an inline PNG chunk length and a separate little-endian template elsewhere. I want one shared, correct way to read an integer of any width in either byte order.

Today the still-picture code has its own 32-bit `bigEndian` and `littleEndian`. The DPX element count shifts promoted `unsigned char` values inline, and the PNG chunk loop builds its length from `long` shifts. Another class has a `little<T>` template that shifts in `T` itself, which is awkward for signed `T` once a byte reaches the top bit. I'll put one pair of templates in the shared types header, since both files can include it. The template form, not more fixed-width functions, follows what `little<T>` already does. The arithmetic happens in `std::make_unsigned_t<T>` and converts to `T` only at the end, so no shift reaches a sign bit. That needs `<cstddef>` and `<type_traits>`.

Then the still-picture file includes the header and drops its two local functions. Each caller names its width: `std::uint16_t` for the DPX element count and `std::uint32_t` for the DPX words, the BMP fields and the PNG length. The PNG length is still cast to `long`, so the existing `length < 0` check stays where it was. `little<T>` becomes a thin wrapper.

Tests should feed fixed byte arrays for 16- and 32-bit widths in both orders, including signed types whose top byte has its high bit set. They should also check that DPX element counts and BMP alpha masks read the same as before.